The store tests still drive the database through the old free functions in basDatabase, passing events as lists of strings. That API is being replaced by an object-based store that takes typed records. The test fixture needs to follow, so the store tests keep exercising the real data path.

Right now the StoreTest fixture does several things through free functions. It creates the file, opens it with basDatabase::OpenDatabaseConnection and closes it with CloseDatabaseConnection. Its static Values helper builds eight strings: name, "0", the start and end times as "9:30 AM"-style text, "Red", "101", the notes, and a recurring flag of "0" or "1". Callers then read results back by index, which breaks easily and says nothing about types. The calendar form now gets a basDatabase::EventStore pointer, so the tests should go through an instance too.

I'll include EventStore.h and give the fixture a protected EventStore member that SetUp opens and TearDown closes. Values becomes Event, which returns an EventRecord. Start and end are QTime, with defaults of 9:30 and 10:00, and recurring is a bool. It fills in color Red and icon 101. Callers then change to pass QDate and compare fields. CreateDatabaseFile also drops its bool argument here. Tests should pin round-tripping of arbitrary text and whole records through the typed fields.